The download test for framework failures works out its "nothing listens here" address at run time. A helper starts Winsock and binds a throwaway socket to let the system pick a port, then closes it. That pulls winsock2 into a test file that otherwise has nothing to do with sockets. The helper also ignores every return value, and it only shows a port that was free a moment ago. The case should use a fixed loopback address that nothing answers, and it should still expect code 2 with the error text left unchanged.

Right now UnusedPort calls WSAStartup, creates a TCP socket, binds it to loopback with port 0, and reads back the chosen port with getsockname. It then closes the socket and returns that port, and the test builds its connection-failure URL from it. It never checks whether WSAStartup, socket, bind or getsockname succeeded, and it never calls WSACleanup. If any step fails, the port it returns is meaningless. Even when every step works, nothing stops another process from taking that port before the download starts. The only reason the file includes winsock2.h is to support this helper.

Port 1 on 127.0.0.1 is a simpler choice. It is a privileged, historically tcpmux port that is essentially never listening on a developer or CI machine, so the connection is refused and the job fails with framework code 2, as the case expects. I'm choosing a literal port over a sturdier runtime probe because the probe can only ever be a guess, and it costs socket setup inside a download test. I'll note the assumption in the table comment so a reader knows why port 1 is there. Once the helper is gone, the winsock2.h include comes out too. I still need to check that nothing else in the file relies on it.

The test should still pin down that a refused connection ends with code 2, no local file, and the error text left as it was. The other rows stay as they are: bad URLs, the empty URL, and the server 404 and 500 cases.